The device code has no single place that answers per-model addressing and banking questions. These are: whether the model uses 24-bit addresses, which bank holds its large bin, whether it takes the four-byte bank commands, and the highest R/W bank a set request may name. The transfer and bank logic being added needs those answers, and they should sit beside the existing model lookups.

Today the models file has IdentifyModel and DeviceModelName, which work from the DeviceCaps bits. Nothing yet turns those bits into answers about addressing or banks. The channel is gaining GetBank, SetBank, LargeBinPaging and block and bulk transfers. Each would otherwise repeat masks like kCapsHeron | kCapsHeronII | kCapsGryph inline. I would rather keep the model knowledge in one spot, as small pure functions of caps.

Swiftlet and Palomar are the 24-bit-address models. The large bin sits in bank 8 on Heron and Heron II and in bank 16 on Gryph, with -1 for every other model. The four-byte bank commands cover Heron, Heron II, Gryph and Orrery. The highest R/W bank is 16 on Gryph and Orrery and 8 otherwise, including when no model bit is set. Gryph is checked before Heron, but the masks shouldn't overlap anyway.

Tests should pin the return value for each model bit, plus the value for caps of zero.